The JSON parser's entry point is changing so that it no longer hands back a bare value, and the test fixtures that build sample orders and settings from literal JSON stop compiling. They need to keep producing the same sample documents so the printing tests and measurements still run.

Right now `makeOrders` fills a literal order template with the generated product list and returns `json::parse(doc)` directly as a `json::JsonValue`. The function-local static in `settings()` is initialized the same way from a one-entry settings array. Once `json::parse` returns a result object, probably one that also carries failure details, neither return type matches any more. The parsed document sits in that object's `value` member.

Both inputs are fixed literals that I control, so they are well-formed. Checking for a parse failure here would only add noise, so I just take `.value` from the result in both places. The static in `settings()` is still built once. The same adjustment is already in the other fixture helpers that parse literals, such as `documento()` and `ajustes()`, and any other caller of `json::parse` still needs a look. A test should confirm that these fixtures still yield the expected arrays, for example that `settings()` holds one entry named "Valores En Comanda".